The gallery loads seventy pictures and repaints every one of them at each step, but it accepts any bitmap up to the general reader's limit, so one huge file can eat memory and slow the whole gallery. It should refuse pictures larger than a cell needs, right from the file's header, and show the reason in that cell while the other pictures still load.

Today ReadGalleryPictures calls a file-local Loaded helper for each entry. That helper goes through ReadBitmapToPaint and on to ReadBmpFile, and the only size check is kMaxBmpPixels in ReadLayout. That cap is right for the main window but far too large for seventy gallery cells that are all repainted at every step. I want a cap of 1024 x 1024 pixels, declared in the gallery header. The cap has to go through the reader itself, so that ReadLayout rejects the file before any memory goes to pixels. Checking the size after decoding would be too late. So ReadBmpFile and DecodeBmp take a maxPixels argument that defaults to kMaxBmpPixels. ReadBitmapToPaint's two overloads merge into one that takes a request struct holding both the shown path and the pixel limit, and its callers probably need a look. I am also making the per-entry reader public so it can be named and tested.

The comparison is strictly greater than, so exactly 1024 x 1024 still loads. The test should write a 1025 x 1024 FEMALE1.BMP and a 1024 x 1024 MALE1.BMP into a temporary folder. It should expect the first to fail with "Cannot open FEMALE1.BMP: the picture is too large (1025 x 1024 pixels)", and the second to load.